The main window writes kept records, opens archives and reads its records store on the user-interface thread, so a slow or locked database can stall the window. Meanwhile lumetra-cli receives and stores the same exports by a path of its own. The window's store work should move off the user-interface thread, with the status line saying what the store is doing. An export received by the window and by the command line should land as the same records: same keys, frame bytes, order, source and meter data. The window's records should also carry the header texts typed on screen.

Today the window tests read the store's effects straight after an action. keptFilesAreTheUsersAlone lists the folder as soon as a TestWindow is built and expects the store, its -wal and -shm, and the session lock to be there. lockedStoreCatchesUp looks up Label_StoreState and compares its text once the list reaches three entries. damagedRowIsReported counts entries right after Button_Open is clicked. nextStartWritesWhatWaited reads the history after one processEvents. All of these hold only because the keeper opens and writes synchronously inside the window. The tests also reach into window.main.recordHeaders as a plain member.

Once the window hands its store work to a background session, none of these moments is settled when the test looks. The store opens later. The status label may not exist yet or may still be hidden. Opening archives from history finishes asynchronously, and what waited from a window closed on purpose is written after the next window starts. So each of those checks becomes a polling one. In lockedStoreCatchesUp I wrap the label lookup in a small lambda that yields an empty string while the label is missing or hidden, so QTRY_COMPARE can retry until the locked-database message shows. In keptFilesAreTheUsersAlone I assign the listing inside the QTRY_VERIFY2 condition, so that a failure still prints the last listing. The later 0600 mode check runs over that same list. In damagedRowIsReported the dialog count can stay a plain comparison, because it follows the waited-for entries.

The header texts probably live with the session now rather than as a window member, so the window should expose them through an accessor, recordHeaders(). killedWindowOffersItsRecordsAgain and arrivingAgainKeepsTypedTexts should call it. The qAsConst around the old member also goes, since the loop now runs over a returned copy.

I could keep a synchronous path just for tests, or add a flush call for them to wait on. But that would test something other than what users run. Polling with QTRY against the real background behaviour is simpler. It also fails loudly with a timeout if the store never catches up.

The new test, windowAndCommandLineKeepAlike, pins down the point of sharing the path. It builds one export with generatedExport(4, 48) and feeds it to lumetra-cli through a ScriptedMeter with receive, --batches 1, --timeout 30 and --database pointing at cli.sqlite. It feeds the same bytes to a window that has "Fibre Works" typed into Edit_Company. Then it reads both stores read-only and compares them row by row. Key, frame bytes, source kind, batch position, meter version and meter verdict must match, and both rows must have a version. The window's headers must equal what is on screen and carry the company. The command line's headers must stay default. Reading the window's store may fail or come back short while the session is still writing. The reader lambda therefore returns whatever it managed, and the count is polled with a 20000 ms timeout before the full comparison.

A few edge cases remain. The reader must not keep the store open between polls. The CLI run must actually produce output. The test waits for exportTimeText before typing, so the texts are on screen when the batch arrives rather than racing it.